If the history window is opened before the recorder has created today's history file, it stays empty for good. When the file appears and starts filling, the window never picks it up, even with follow switched on. The user has to close the window and open it again. A window that is opened early, for example at the start of a show, should start showing receivers once recording begins.

Today the live timer in CDlgHistory only does something when the window is visible, follow is checked, and show_.path equals currentHistoryPath(). In that case it calls refreshLive(). If the window opened while no file existed, nothing was loaded. show_ is probably empty and its path does not match, so each tick does nothing. The window never notices that the recorder has since created the file.

I will restructure the timer handler. It returns early when the window is hidden or follow is off. When there is no source_ and show_ is empty, it calls openFile(currentHistoryPath()). Otherwise it keeps the existing path-match-then-refreshLive branch. I only retry when nothing is loaded, so a user who opened some older file is not pulled away from it. If the file still does not exist, openFile probably fails quietly and the timer tries again on the next tick. I need to check that the failure path leaves source_ null and show_ empty, and raises no error dialog.

For the test, I set a short liveRefreshMs and point the options at a file in a temp dir that does not exist yet. I show the window, expect receivers() to be empty, then write a history file with two receivers and use a new waitUntil test helper to wait until two receivers appear.